When alignment points are used, building the shift field is slower than it needs to be on large frames. Every grid node across the whole frame is evaluated against every point, even though the field falls to zero wherever no point is within reach. Sky and empty background make up most of a planetary frame, so most of this work is wasted on every frame. The field should come out exactly as it does now, only faster. The file's hand-rolled vector types also need to move onto the project's shared lane types, so they are not defined separately in each place.

Today `buildField` fills `fieldX_` and `fieldY_` with zeros and then calls `blendedShift` for every node of the `gridColumns` by `gridRows` grid, one node every `GridStep` pixels. `blendedShift` sets a Gaussian sigma of half the point spacing and a reach of three sigma, then sums the shifts of the points around the node. A floor of 0.05 is added to the weights, so the result fades to nothing away from the points. Probably points beyond `reach` are skipped. If so, a node with no point in reach ends with zero sums, and its shift is exactly zero. That is the value the node already holds after `assign`. The loop is per node and per point, so its cost grows with the frame area times the number of points, even when the disc covers only a small part of the frame.

My plan is to limit the loop to the nodes that can get a nonzero value. First I take the bounding box of the points, widen it by the reach on every side, and convert it to grid indices. I use floor for the low edges and ceil for the high edges, and clamp to the grid. Any node within Euclidean reach of some point also lies inside this widened box, so the box is conservative. The rounding only adds nodes, and an extra node costs time but does not change any result. Nodes outside the box keep the zero set by `assign`, so the field should be the same value for value. I prefer this to a spatial index or a per-point splat. Splatting would change the order of the floating-point sums inside `blendedShift`. The bounding box changes no arithmetic, and it captures the common case of one disc on a dark background.

`buildField` needs the same reach that `blendedShift` uses. I will move the spread factor of 0.5 and the factor of three into shared constants near the other tuning constants. The two functions then cannot drift apart, and the output stays the same. I need to confirm that the distance test in `blendedShift` really cuts off at `reach`, and check whether it uses less-than or less-or-equal. The ceil on the high edge should cover a point exactly at the limit either way.

Two edge cases need care. With no points, `left` starts at `width_` and `right` at 0. Unless reach is large compared with the frame, the first column ends up past the last, so the loop does nothing. Even when the ranges do overlap, `blendedShift` returns zero with no points, so the result is still correct. Points near the frame border push the range past the grid, and the clamps to 0 and `gridColumns - 1` handle that.

At the same time I will replace the local `vector_size` typedefs with the shared lane types. This covers the eight-float `Eight` and its memcpy `load` lambda in `correlation`, `PixelLanes` in `warp`, and the `always_inline` attribute on `cubicWeights`. The header's `source_` member has to switch to the shared four-float type as well. I still need to check that the shared header provides the eight-float type, a templated load, the four-float type and the inline macro, and that they behave the same way. The stacking page is also being tidied so that placing the points happens inside its reference-gathering step. That part does not affect this file.

A test should build the field both ways, over the whole grid and over the restricted range, for a cluster of points in one corner of a large frame. It should check that the two results are bit-for-bit equal. It should also cover points on the frame edge and an empty point set.